CopyFile fails to copy, or copies the wrong thing, when the host source is a relative path that begins like a drive letter, such as "c:name". mtools reads that prefix as one of its own drives instead of a file in the current folder. Relative host paths should always mean files of the current folder, whatever they start with.

CopyFile turns backslashes into slashes, checks with stat that the host source is a regular file, and then hands it to mcopy. Today it only guards against a leading '-' by putting "./" in front, because mtools would otherwise read the name as an option. mtools also treats a leading "x:" as one of its own drive letters. So "c:velt-copy-test.inf" passes the stat check as a local file and then gets read by mcopy as a path on an mtools drive. I could add a second special case for the colon pattern. It is simpler to put "./" in front of every path that does not start with '/'. That covers both prefixes, leaves absolute paths alone and does not change what stat already resolved.

The test extends CopiesFilesOntoTheFileSystem. It writes each tricky name into the current folder with the name as its content, copies it to C:\relative.inf, reads the file back with mtype, compares the content to the name and unlinks the file. That pins down that the right host file is the one that arrives.